Compiled functions are about to stop counting their calls against the interpreter's recursion limit and will rely only on a native stack check. The recursive subdirectory merge calls `files_dict` on itself for each subdirectory. That recursion must still respect `sys.getrecursionlimit()` and raise `RecursionError` on very deep or looping directory trees.

At line 144, `merge_subdirectory` looks up the global `files_dict`, joins `dirs` and `i` into a label, and calls `files_dict` again with `new_root`, the label, `skip_dir` and `skip_file`. Today the generic `run` wrapper brackets every body with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so this self-recursion is counted. Once `run` only checks the native stack, nothing counts these nested calls. A deep or cyclic tree would then go on until the stack margin runs out, and the interpreter's recursion limit would no longer apply. I could put the counting back in `run`, but that is exactly what is being removed: it costs something on every call, and a thread with a small stack outruns the count anyway.

So I count just this one recursive edge. If the label is null I return false, as the code already does, since a failed join probably has an error set. Otherwise I enter the recursive call and make the call. `Py_LeaveRecursiveCall` runs right after the call, before the null check, so the count stays balanced on failure too. A test should lower the recursion limit, merge a deeply nested tree and expect `RecursionError`. It should also check that an ordinary tree still merges into the same dict.